When I replay a data-logger recording and scroll the oscilloscope window, by a small step or a long drag, or widen it, the replayed controller no longer holds the record under the cursor. It shows the last record the window was filled from. The indicators and anything else reading the replay then report the wrong sample. Wherever the window goes, the replayed values should stay those of the record under the cursor. Each real move of the cursor should still be reported once.

Today NotifyCursorMoved has each chart keeper apply the cursor value at x and then runs PlaybackVirtualZefo->Process(). That only carries over what the chart shows. ReadLoggerWindow fills the window by reading records in turn, which probably leaves the replay sitting on the last record read. So after a scroll or a widen the controller holds the window's last record, not the one under the cursor. For a logger recording I want NotifyCursorMoved to read the whole record under the cursor through LoggerRecording->ReadRecord, so values the chart does not plot come along too. I also don't want to run another Process step after that read. It would clear the changed marks the read sets before the views look at them. After ReadLoggerWindow fills the window, if the cursor is active I read the record under it again. I do this directly, without firing OnCursorMoved, so a refill alone doesn't count as a cursor move.

Mapping x to a record needs care. Record n is drawn at x = n, so I round with floor(x + 0.5) and clamp between 0 and the record count minus one, never below zero. A small helper, LoggerRecordAt, keeps this in one place. The non-logger path stays as it is. The test opens a 600-record file and checks three steps: a scroll to value 5 (cursor at 105), a drag to 300 (cursor at 400), and a widen (cursor still at 400). At each step the replayed engine speed should be near 1000 + 10·x, and exactly two cursor-moved reports should be counted.